Files whose names are not valid UTF-8 cannot be used as a source. Dropping such a file on the window, or handing it over with a second start, shows its name, but the program then looks for a different name. It reports the file as missing or slices under the wrong name. Names like "\xff\xfe.bin", or Latin-1 names such as "été.QZ1", should work like any other name. The window should show them readably. The byte name should reach the engine unchanged, so that splitting and merging work on the real file.

Today the source path goes through QString in several places, and each trip assumes UTF-8. WindowHost::setText1 uses QString::fromStdString and Text1 reads back with toStdString. Form1::DropFiles turns the dropped URL's path into a QString and back. adoptSource takes a QString and calls toStdString to get the name it hands to SourceSelection::adopt. Invalid UTF-8 bytes become replacement characters on the way in, so the bytes that come back out name a file that does not exist. The dropped path is already lost at the DropHandle, before the window sees it.

I could keep QString everywhere and hope Qt's local 8-bit codec round-trips the bytes. The engine works on std::string byte names, though, so it is clearer to keep bytes as the truth. I add one place, PathText, that owns both directions: display(bytes) gives the text the line edit shows, and bytes(text) recovers the exact name. DropHandle::path returns the raw bytes the file manager percent-encoded. DropFiles passes them straight to DroppedName::path. WindowHost's Text1 and Text3 accessors and adoptSource go through PathText. adoptSource's comment needs to say that its argument is a name as the window shows it. Valid UTF-8 names must still come out the same as before.

The test has to cover both ways in: a drop, and openFile with the byte path. It also needs a name that is pure garbage and one ending in .QZ1, since that takes the merge path through DroppedName::choose. For each case I check that no message box opens, that Text1 shows PathText::display(file), and that host().Text1() returns the exact bytes. SrcName must equal the bare name, and the size caption must read "1.5 MB" for a 1572864-byte file. For the .bin case I then split into 2 and check that the .QZ1 and .QZ2 slices exist under the byte name. That shows the name survives all the way into the engine.